The record store interface only brackets modifying operations, with a begin-write call. Reads against a real VMR file need the file's header refreshed before the tree is touched, and writes need the same refresh after the begin-write step. Every store should be bracketed the same way for reads and writes. Callers should also get shared prefix scanning and prefix erasure instead of private copies.

Today RecordStore offers begin_write and end_operation. The comment says the record layer calls begin_write before the first change of a modifying operation, so read-only operations get no opening bracket. A store backed by a physical file needs a header refresh before any lookup, and BeginWrite before it for writes. I am replacing begin_write with begin_operation(bool write). The file-backed store runs BeginWrite when write is true, stops on its error, then RefreshHeader. The memory store answers 0. I keep one call with a flag rather than adding a separate begin_read, so every caller opens an operation the same way. The header comment must change too: the driver now brackets, and end_operation returns to the read phase. Every caller of begin_write probably needs updating.

Table has private scan_prefix and erase_prefix helpers. I am moving these next to the interface as for_each_with_prefix and erase_with_prefix, and Table forwards to them. Table drops its starts_with, so get_by_key compares with compare. Tests should pin scanning that stops at the first non-matching key, that a visit error ends the scan, an empty prefix, and erasure after collection so the cursor stays valid. For the file-backed store, a failing BeginWrite must skip the refresh.